When a song renders faster than the processor's 100 ms voice-report interval, the render stats can show a maximum voice count of zero or too low, because no report has arrived yet. An uninterrupted render should always record the voices the processor actually used.

Right now renderMix fills its stats from whatever voice counts the players have read while rendering. The processor reports voices from its own thread only every 100 ms. A short or fast offline render can therefore end before any report arrives, and stats.maxVoices misses the peak. The processor does send a last report when it is deactivated, and it keeps the highest count since its previous report. So I end each track the way a DAW ends an export. Processing stops, the plug-in is deactivated, the voice count is read once more, and that count is returned. I add that step to TrackPlayer, as the finish method the other files declare. Waiting out the interval or polling in renderMix would be slower and still racy. Deactivation gives the report right away.

In renderMix, once songFrames and tailCapped are set, I call finish on every player, sum the counts, and take the max with the existing stats.maxVoices. Summing matches a peak taken across tracks, though peaks from different tracks need not fall at the same moment. I skip all this when stats.interrupted is set, since that render was cut short. I still need to check that nothing uses a player after finish, because it is deactivated by then. A test should render a song shorter than 100 ms that plays notes and assert that maxVoices is above zero.